The widget rendering tests are long and repetitive. Every test that draws the event view builds an EventExpl and a ViewFilter by hand and then calls a helper to size and open the view. Pixel checks are written as a dozen separate QCOMPARE lines, and the ruler's tick scan is copied out twice. This makes it hard to see what each test actually pins down, and when one pixel is wrong the failure hides the others. I want the same checks written compactly: one assertion per group of expected colours or tick positions, with the expected layout described in comments.

Today the views test's openView takes an EventExpl and a ViewFilter that the caller has already built, along with a width. It resizes the view to that width by 100, sets zoom 1.0, offset 0 and pos 3, attaches the trace and filter, and opens the view. Every caller starts with the same two lines to declare a view and a filter from trace_'s node and process counts, and the link tests also set showLinks on the filter. After grabbing the image, each test checks single pixels with QCOMPARE(rgbAt(...), colour). barsInFunctionColours has thirteen of these in a row. nodeRankColumn has a loop followed by eight more. The ruler test scans row 1 for white pixels twice, with the same copied loop both times.

I want openView to own both objects. Their order matters: the view holds a pointer to the filter, so I keep them together in a small struct, with the filter first and the view second, and return it in a unique_ptr. That way the address of the filter does not move after setData. A boolean parameter sets showLinks, which lets the link tests become one line: shot(openView(600, true)->view). The temporary lives until the end of the full expression, so the grab finishes before the view is destroyed. Tests that need the view or filter later, such as filterAndScrolling, which calls setNodeMask, or pressReports..., which shows the window, keep the returned pointer and reach in through v->filter and v->view. I prefer this to returning the struct by value, because copying or moving it would leave the view pointing at a stale filter.

For the pixel checks I write a helper, coloursAt, that takes a string of "x,y" points separated by spaces and returns a QList<QRgb>. One QCOMPARE against an expected list then replaces a run of separate comparisons. When it fails, QTest reports the first index at which the lists differ, with the actual and expected values there. The parsing is deliberately minimal. It splits on spaces, skipping empty parts, and then on commas. A malformed point would index past the end of the split list, but the strings are literals in the tests, so that is acceptable. A second helper, whiteAlong, returns the x positions in [0, width) on row y that are exactly kWhite. It replaces the two copied tick scans in the ruler test.

The coordinates have to carry over exactly. For the colour legend, swatch(i) was (137, 2 + 21i + 10), so I expand it by hand: i = 0 gives y 12, i = 2 gives 54, i = 8 gives 180 and i = 18 gives 390. The grey background check at (120, 2 + 21·19) becomes y 401. The three label checks become a single QStringList comparison, with labels.first() and labels.last() turning into indices 0 and 18, which is fine because the size is already asserted to be 19. In nodeRankColumn, the loop over y 50, 70 and 90 expands to six points, in the same order as the expected list.

The comments that annotated individual pixels need a new home. I gather them into one descriptive comment above each combined check. Examples are the rank 0 bars with the unfinished 0x803 call and its end tick, the white MPI_Wait, and the cross of mark 65. Otherwise the meaning of each point would be lost.

Nothing about what the tests assert should change: the same pixels, colours and tick lists, and the same allBlack and anyOf regions. Running the suite should pass with no changes to production code. The geometry tests are being converted to the same one-value-per-check style in parallel.